Each settings key and its default for a new user is spelled out separately in the reader, the exit save and the settings window. I want them to come from one place, but nothing pins down what users' files actually hold. The source tests build their input from the same source records the program uses, so renaming a source's settings name or key line would pass unnoticed, and every user would lose their chosen source or key. Before the keys are consolidated, the tests must fix the exact bytes of a new user's file and of a first exit save. They must also state the source and key lines as literal text, so that nothing already on users' disks changes.

The settings tests are weaker than they look. `everySourceFromTheSettings_data` calls `AddSourceRows`, and the test body builds its file from `RecordOf(source)`, using `record.keySetting` and `record.settingsName`. If someone renames "DlSource=AlphaV" or "Tiingo API key" in the source records, the test builds the new name, reads it back and passes. Meanwhile every existing user file still holds the old spelling. I am about to route all key names through a shared key table that the reader, the exit save and the window use. That is exactly the kind of move that could quietly change a spelling, so the tests need fixed text that does not come from the program.

For the sources, I'll drop `AddSourceRows` and the `SourceRows` include and spell each row out by hand. Each row gives the source line, the key line, and the line I expect the exit save to write back. MarketWatch is the edge case: it has no settings name, so "DlSource=MarketWatch" must choose nothing. The exit save's `SourceSetting` falls back to Alpha Vantage's name for it, so its saved line is "DlSource=AlphaV". After reading, I set `r.state.source` to the source and run `ExitSettingsText` over the same file. That checks the round trip, not just the read.

For whole files, a byte-for-byte golden comparison is the only thing that catches ordering, line endings and stray values together. I'll add one test for the file a new user gets and one for the first exit save. The new-user file holds machine-dependent values such as the storage and temp folders. The golden helper takes the home path, probably so it can substitute those values. The exit save writes counter timestamps from `Clock::now()`, so `firstExitBytes` has to pin `PRICEGLEANER_NOW`, reset the clock, and undo both afterwards. Its window selection and source are set to distinctive values so that a swapped field would show.

A golden file says what the bytes are but not why. So I also want `newFileReadsBackToTheTable`, which splits the new file on CRLF and checks it against the table's new-file rows. The names must match in order, and the values must match wherever the machine does not decide them. The file ends with an empty line, so two trailing empty strings come off first. Rows marked `FilledIn` are skipped for the value check, because `NewFileValue` fills in the folders, language, TA program, source and window position.

One subtlety has to be written down before the table hides it. A new file's value and the meaning of a missing line deliberately differ. A new file says 22,45, one file for all stocks, Market Stack 0, YearStart 18 and overwrite on. An old file that lacks those lines has always read as 23,30, one file per stock, 100, 0 and overwrite off. With a single "default" per key in the table, someone would merge these, so `newFileAndMissingLinesDifferOnPurpose` tests both paths. It reads twice, once to create the file and once to read it back, then reads a file holding only "OpslagPad=/q/".

In `firstStartWritesDefaultFile` I'll also assert `bOverWriteFiles` right after the first read. The state there reflects the new file's value before the file is read again. The exit save's own list of lines to add when missing is moving to keys as well, and the existing first-exit counter checks should keep passing unchanged.